The card contents tests check item visibility and properties right after creating the QML or clicking a group header. They can fail or flake when parts of the card are still being built asynchronously. The tests should wait until the card is fully built before asserting.

Right now `load` returns the root item straight from `kit.create`. In `racingGroups`, the test clicks a collapsed header and then calls `shownByName` on the unlock control immediately. If the card contents build lazily, for example through loaders or deferred delegates, the asserted items may not exist yet, or may not yet show the right state. The outcome then depends on timing, not on the code under test. Expanding a group is exactly the kind of step that probably starts more building.

I'll use a `whenBuilt` helper from the card stub namespace that waits for building to settle and returns the item it was given. Because it returns the item, `load` can wrap its result and every test that loads content gets the wait for free. After the click I call it again inside `QVERIFY`, so a wait that never finishes fails clearly instead of passing a null item on. The helper itself already lives in the stub code. Callers of `load` keep getting the same pointer they got before.